Invoice numbering can only be reached through the slot menu's "Print Invoice", which reads the selected rows straight from the grid. Other callers, and tests, need to number an invoice for a given date, court and list of times without a grid. The same guarantees must hold: one shared number across stations, a refusal leaves nothing changed, and printing happens before anything is kept.

Today PrintInvoice does all of this inside one RunSlotChange lambda. It reads highestNumber under lock, so a second station waits and takes the next number. It refuses once InvoiceLimit is reached. It walks grid.IsSelected rows, locks each slot, and refuses a slot that has no valid booker or is already paid. It then sets b_invoice, writes "Invoice Printed N" to the log, and prints before commit. Because the transaction is tied to SlotGrid, it cannot be driven or tested on its own. I will move the transaction body into a function that takes the date, the court, a QStringList of times and a print callback returning bool. It returns the number only if the transaction committed, and 0 otherwise.

PrintInvoice keeps its refusal check and printer choice. It then collects the selected times and hands off to the new function. Passing a callback, not a QPrinter, keeps printing out of the data layer. A false return throws a SlotRefusal, so nothing is numbered or logged. Tests should cover these cases. A second concurrent caller gets the next number. At InvoiceLimit the call refuses. A paid or unowned time rolls back the whole list. A failing print leaves b_invoice and the log untouched. An empty times list probably still numbers and logs, and that needs a look.